Drawing on the raster surface always clips against the whole buffer, from row 0 to the full height. We want to render only a horizontal band of rows, for example to redraw a region or split work. Today every primitive still walks and writes rows outside that band. Filled polygons, wide outlines and lines should touch only the rows in the band and skip the rest early, so partial redraws cost only what they draw.

The surface now carries a vertical window, m_top and m_bottom, with m_bottom exclusive, next to m_width. The low-level Plot and FillSpan already reject rows outside it. ThinLine and WideLine clip to it too, and the line clipper's Axis now takes a first pixel as well as a last one. In this file FillPolygon still clamps its scan range to 0 and m_height - 1. WideOutline culls sides against 0 and m_height, starts its sweep at max(Top, 0) and runs while y < m_height. The output is still correct, because FillSpan drops off-band rows. But the edge setup and the per-row work for every row outside the band are wasted. For a narrow band over a big polygon, that waste is most of the cost.

The fix is to clamp the scanline range to the band: top to at least m_top, bottom to at most m_bottom - 1, keeping the early return when top > bottom. In WideOutline, the side cull, the sweep start and the loop bound should use m_top and m_bottom. Active-edge insertion still happens at each side's Top, so sides that begin above the band get added on the first row. I should probably also look for any other m_height use in this file that assumes row 0. The empty-sides start of 0 is harmless, since the loop exits at once. Tests should render the same shapes once full-height and once as stacked bands, and check the pixels match. They should include polygons and outlines that straddle a band edge and ones lying wholly outside the band.